The day and month entry checks disagree with each other and are too loose. The day check reads a number from the front of the text and ignores the rest. So "1e3", "19\n90", "15.5" and "15月" can pass as a day when they should be refused. The month check refuses "7月" even though the windows' boxes take a unit after the number. Both boxes should be read whole. Each should accept its own unit (日 or 月) and surrounding blanks, in half-width or full-width digits, and refuse anything else.

Right now CheckDayEntry trims blanks, handles the placeholder and empty text, and then calls ReadBoxNumber and range-checks the result against 1 to 31. The trouble is that ReadBoxNumber appears to read leading digits and stop. That lets trailing junk through: "1e3" comes out as 1, "19\n90" as 19, and "15月" as 15. The existing test even describes "15日" as "read by its number", which hides the problem. CheckMonthEntry compares the trimmed text with the kMonthTexts list. That check is strict, but it refuses "7月" outright.

For the day, I will switch to a whole-text reader that is told the unit and returns an optional. It should accept digits plus an optional kDayUnit and nothing more, so that "no number" stays separate from a valid value. I don't want to patch ReadBoxNumber itself, because other callers may rely on how it reads now. For the month, I will strip one trailing kMonthUnit and compare what is left with kMonthTexts. That keeps the existing table, and the table already rejects mixed widths and leading zeros. Because the unit is stripped only once from the trimmed text, "7 月" leaves "7 " and "7月月" leaves "7月", and both are refused.

The tests should pin down the following. Full-width digits with a unit pass. For the day, exponents, line breaks, decimals, mixed widths and the month's unit are refused. For the month, the day's unit, 13月, decimals, a blank before 月, and a doubled 月 are refused. The month case " １２月\u3000" shows that blanks are trimmed before the unit is stripped. The command-line and window tests should check the refusal messages for the same inputs.